Every custom figure request (violin, histograms, scatters) carries its own copy of the same run settings: the cluster table, the results folder, the SVG flag, the resolution, the colour mode, the sample order, the populations and the palettes. Each request struct repeats these fields, and each figure reads them on its own. Callers have to spell them out every time, and the copies can drift apart. I want the shared settings gathered into one run description that every figure request holds. The violin figure should read everything run-wide through it. The output, file names and error messages must stay exactly as they are.

Today `ViolinRequest` holds a `const table::Table& data` reference next to `plotting_Stat`, `split` and `log_scale`, plus run-wide fields: `resolution_dpi` defaulting to 300, `path`, and probably `svg`, `color_mode`, `order`, `populations` and `palettes`, judging by how the violin code uses them. The histogram and scatter requests carry the same set. So every caller that draws several custom figures for one run fills in the same table, folder and palettes again and again. Each figure's header also pulls in the colour-mode, palette, population and sample-order headers on its own.

The fix is to group the run-wide fields into one `CustomRun` value, declared in `figures/custom_run.hpp`, and have each request hold it as `run`. The violin header then includes that file instead of the four separate data headers. `ViolinRequest` keeps only what is specific to a violin: the metric, the split, the log scale, the legend flag and probably the axis limits. The usage comment at the top of the header should show the new nesting, with `.run = {.data = ..., .path = ..., .populations = ..., .palettes = ...}`. I considered a base struct that the requests inherit from, which the repeated field names seem to invite. I don't take it, because designated initialisers don't work on aggregates with bases in the way the callers use them. A named member keeps the `.run = {...}` spelling readable, and a helper can take a run on its own.

In this file the work is mechanical, but it has to be complete. `check_request`, `prepare`, `filtered_rows`, `drawn_clusters`, `layout_of`, the `Clusters` constructor, `single_panel`, `sample_panel`, `draw_figure`, `violin_figure` and `violin` all read `req.data`, `req.palettes`, `req.order`, `req.populations`, `req.resolution_dpi`, `req.color_mode`, `req.path` or `req.svg`. Each of these becomes `req.run.…`. The `global_grouping` call still takes its table, populations and palettes, now from the run. Both `LaneWalk` constructions take `req.run.palettes`. The figure's dpi comes from `req.run.resolution_dpi`, and saving, data output and the manifest use `request.run.path` and `request.run.svg`. The per-figure fields stay where they are, so `plotting_Stat`, `split`, `log_scale` and `legend` are still read directly.

One edge case needs care. The table was a reference in the request, and it must stay a reference inside `CustomRun`, so no large table gets copied per figure. That makes `CustomRun` an aggregate with a reference member, which cannot be default-constructed. The run therefore has to be given in full wherever a request is built. The default of 300 dpi should move into `CustomRun` so that callers who leave it out still get the same resolution. `parameters(request)` and `file_stem(req)` probably read only violin-specific fields, but I still need to check them, and any other helper that reads run fields, so that nothing is left on the old names.

Outside this file, the histogram and scatter implementations get the same rewrite: `check_inputs`, `prepare`, `draw_split_panels` and `draw_sample_panels` in the histogram code, `check_request` and `prepare` in the scatter code. Their headers change the same way. Every caller that builds these requests, from the CLI or the pipeline, needs the nested run, and so does every test that builds a request. Those call sites still need a look.

Tests should pin down that nothing visible changes. A violin with a "Lane" split and a log scale should still write the same PNG name, `Diameter (nm) by Sample Name with Lane split_logscale_Violin.png`, into the run's folder, and the same scale as before. The SVG output should follow `run.svg`. The dpi should follow `run.resolution_dpi`, with 300 when it is left out. The existing error messages should be unchanged: a missing metric column, a text column, the 'None - Heatmap' split and a missing split column. The manifest should still record the run's palettes.